Writing to a bag (compound index) is slow and fragile. Every page read or write goes through a system call. Each change waits on a separate lock byte by spinning. If a writer is killed part-way through a change, nothing in the file records it, so the next writer carries on over a half-finished tree.

Bag changes should cost less per page. They should wait on the table's existing header lock instead of a lock of their own. The file should show when a change was left unfinished, so the next writer can detect it and look for leftovers.

Memory-mapped access should be used only on local file systems. Setting ACE_FILE_VIEWS=0 turns it off.

Today the page store reads and writes every page through the file's read_at and write_at. It caches decoded nodes in an unordered_map keyed by page offset. It uses a batch depth plus a pending flag so that, inside a batch, the version counter at header offset 8 is written once when the batch ends. On the table side, lock_bags spins up to 200000 times with yield on a byte at 0x7FFFFFFE of each bag, then opens a batch on every store. unlock_bags ends the batches and releases the byte.

I see three problems. A descent visits the same few upper pages every time, yet each miss costs a syscall and each hit costs a hash lookup. The spin lock is a second lock beside the table's header lock; appends already hold the header lock, so they pay for both. Worst, the counter changes only at the end of a batch. A writer killed in the middle leaves the pages half-rewritten with nothing to show for it.

I want to reuse the counter rather than add a separate marker. Readers already compare it and drop their cache when it differs, so making it odd at the start of a change also forces any reader to refetch. Ordinary bumps will move it by two, which keeps the lowest bit, and inside a change it is already marked, so a bump probably needs no extra write.

The store gains three calls. begin_change is called right after refresh; it sets the bit and reports whether it was already set. end_change clears it. abandon_change only forgets that a change is open, leaving the bit odd on disk for the next writer.

For speed I'll read and write through the file's shared view where it offers one. The view is sized at the larger of 16 MiB or twice the disk size, so a growing bag is seldom remapped. Before using the view, the store checks whether the end of the access lies past the last known disk size. If it does, the store asks the file for its size again, since another writer may have added pages. If the range is still beyond the end of the file, the store falls back to write_at and records the new disk size; a view has no bytes past the end, so growth must go through the system. Once the file refuses a view, I stop asking. The I/O layer restricts views to a list of local file system types, because on NFS, SMB or FUSE, other machines can change the file behind a mapping.

Cached entries will keep the packed page next to the node. Callers can then change both in place and write the page back. A failed write drops the entry so the cache never claims bytes the file lacks. A 64-slot table indexed by page number modulo 64 sits in front of the map. I have to clear its slot on every forget and all slots on drop_cache, or a stale pointer outlives its entry. The key-length check on load stays.

The table side changes too. The bag lock constants and the spin go away, and begin_change takes the header lock unless the caller already holds it. If marking one bag fails, begin_change unmarks the earlier ones and releases the lock. The header flag read moves to the table's header reader. Callers of lock_bags and unlock_bags still need a look. The bag-side implementation goes in the store's source file, and the file interface needs a view call.

Tests should pin down several behaviours. The counter is odd during a change, even after end_change, and still odd after abandon_change. The next begin_change reports an unfinished change in that case. A second handle notices a change and drops its cache. A bag that grows past its view reads back correctly. Behaviour is identical with ACE_FILE_VIEWS=0.